The interrupted-save work needs a private folder for its restore copy when the file's own folder cannot be written to. Today only the FTP local-copies code can make a missing chain of user-only folders, and that ability is hidden inside it. Other file code should be able to share it.

The FTP local-copies code has a helper, MakePrivatePath, in an anonymous namespace. It calls stat on the folder and returns 0 if the folder is a directory, or ENOTDIR if it is something else. Otherwise it recurses on the part before the last slash, as long as that slash is not at position 0. It then runs mkdir with mode 0700, treats EEXIST as success, and returns errno on failure. Folders that already exist keep their modes, and only the ones it creates are for the user alone. I want the save code, which probably keeps its copy under the user's data folder, to use the same logic without duplicating it.

So I move the helper into the system-folders file next to SpecialFolderLocation, declare it in that file's header, and name it MakePrivateFolders. That file gains cerrno and sys/stat.h. The FTP file includes the header, calls the new name in Root(), and no longer needs sys/stat.h. The behaviour stays the same. A test should check three things:
- a missing chain is created with mode 0700;
- existing ancestors are left unchanged;
- a path that passes through a regular file returns ENOTDIR.